When the queue starts without a spool and attaches one later, records that delivery has already taken but not yet delivered stay only in memory. If the agent crashes before delivery answers, those records are gone: the next start finds neither them nor any sign of them in the spool. Such takes should survive a crash after the spool is attached, so that nothing is lost and nothing is repeated. This must also hold when an earlier run left records in the spool. The result of attaching should say plainly whether the spool was taken up, refused, or must be tried again later.

Today TakeUp encodes only what memory still holds in one spool write: each block's records from `next` onward, then the kept file and slow-query positions. It returns an optional count, which is 50 in the running test because 250 of the 300 records were already taken. Takes made before the switch are flagged memoryOnly, and their Delivered commits nothing. So the 100 records in `onItsWay` exist only in delivery's hands. A crash before they are answered loses them, even though the caller believes it now has a disk-backed queue.

The fix is for the queue to keep a copy of every unanswered take while it runs without a spool, and for TakeUp to write those copies first, in take order, ahead of the memory records and then the positions. After the write, each moved take gets the cursor just past its last record. A memoryOnly take then commits that cursor instead of nothing. For an empty spool the move is 150 records: the 100 on their way plus the 50 left. Answering `onItsWay` afterwards brings the spool down to 150, and the test's message should change to say the moved take is committed. The new memory block must get only the message ends after the copied takes. The case of a single moved record needs care, because then the spool's end cursor is the only one.

The awkward case is a spool an earlier run left records in. Those come first in the spool, and committing a moved take's cursor would skip past them, so they would never be delivered. I could try to reorder or keep the old takes memory-only there, but that brings back the crash loss. The simpler answer is to refuse for now: return a "later" status, stop Take from starting new takes from memory so the set of outstanding takes can only shrink, and let the caller try again once delivery has answered. Then there is nothing outstanding to move, and the 50 left records are what moves. The optional count cannot carry three outcomes, so I replace it with a status (taken up, later, refused) plus the moved count. Refused covers a stopping queue, one that already has a spool, and a spool without room.

Other pieces have to follow. Take must record the copy and count its bytes against the memory bound, or an unspooled queue could grow past that bound. Delivered must drop the copy, or commit the moved cursor when one was given. TakeUp should call wantFlush after unlocking, since delivery may have found nothing to take while it was held. The caller that opens the spool must keep an opened spool across retries while the status is "later", instead of closing and reopening it each second. The class comment and the memoryOnly comment need rewording too.

In the existing tests, the spool-without-room case says "waits" in its name. "Later" now means something else, so I rename it to say the spool is not taken up, and it checks the refused status for both the full spool and the stopping queue. The running test splits by case. With earlier records it expects "later", checks that Take(500) returns nothing while the take-up waits, answers `onItsWay`, calls again, and expects 50 moved. With an empty spool it expects 150 moved and checks the commit.

A new test pins down the crash itself. It holds 100 records, takes 40, takes up a fresh spool and expects 100 moved. Then it drops the spool without answering the take and reopens it. All 100 records, 0 to 99 in order, must be there.